When make-wrapper fails or is interrupted partway, it destroys the earlier output and may leave nothing usable behind. A previously good wrapper should survive any failed or stopped run untouched, and an interrupted run should leave no half-written file lying around.

Today MakeWrapper removes the output first. It then copies the program over it, opens it for append and streams the folder's files into it. A failure or a Ctrl+C after that first remove has already cost the earlier wrapper, whatever the cleanup does afterwards. The header comment only promises that a failed run leaves no output, which is exactly the loss a user who reruns over a working build does not want. The fix is to write the whole thing under a separate name beside the output, then give it the output's name only once it is whole. I'll declare GetPartialOutputName in the header, since the tool's main needs the same name. Naming it with the process number keeps two concurrent runs from clobbering each other's part.

Inside MakeWrapper, everything that reads or appends (AppendFile through platform::AppendFileContents, and CheckProgramPart) must target the partial path. Messages keep naming the output, because that is what the user asked for. A failed copy must remove the part. In main, SIGINT, SIGTERM and SIGHUP get a handler that unlinks the part and re-raises with the default action, so the run still ends by that signal as it would have. The name is computed before the handlers are installed, so the handler only reads a fixed string. I still need to check that the final rename replaces an existing output and that the part is removed on every failure path. Tests should show that a failing run (an unreadable file, for example) leaves a prior output byte-identical with no part left, and that a successful run leaves only the output.